A stack whose name the server lists can still break the local jobs file. A name that begins with a semicolon or a star, holds a line feed, or runs longer than a line of that file is written there as is. On the next read it looks like the end line or a new job line, and the jobs after it are lost for good. Downloads should refuse such names at the point of storing. Semicolons and stars elsewhere in a name should still be accepted.

Today `StackDownload::store` refuses a name only through `StackDownload::isSafeFileName`. That check rejects the empty name, "." and "..", any slash and any zero character, so it only asks whether the name is a file name inside the stacks folder. A name such as ";R1 2 3", "*R1 2 3", one with a line feed, or one longer than a jobs-file line passes and is stored. The same string then goes into the local jobs file, which has no escaping, and reads back wrongly. I want a single rule for "a stack name we accept". I'll put it in its own `StackName::isValid`, so that `store` and the local jobs file tests check exactly the same thing. The alternative is to add a second check to the jobs-file writer, but then the file would already be downloaded and the job list would disagree with the folder. Refusing before anything is written keeps both in step.

The download test is the place to pin the edges. A leading semicolon or star is refused. The same characters inside the name are stored under stacks/. A line feed is refused. A name of 98 characters is stored, and one of 99 is refused. The test's second comparison should now be against `StackName::isValid`, so the refusal and the rule can never drift apart. Other callers of `isSafeFileName` need a look, since that function goes away.